Servers sometimes answer a track request with an HTML or JSON error page under a binary content type, and the downloader saves it as if it were the track. The download should treat such a body as not audio, keep it off disk and retry. The hidden-file cleanup tests currently serve plain text as "tracks", so they must serve audio-like bytes for their successful downloads to still count.

In this test file, track_body() builds 1000 bytes of a repeating letter pattern, with i * 11 mod 26 picking each letter. OneThatCannotBeRemovedFailsItsTrackOnly serves the literal text "the track" and expects next.mp3 to hold exactly that. Once fetch_to_file checks whether the body looks like audio, which the retry tests now expect through FetchFailure::not_audio, these bodies will probably be refused. Then the test's "next" fetch fails for a reason that has nothing to do with hidden files. A shared helper that produces audio-like bytes of a given length is cleaner than teaching each test file its own header, and the other fetch tests can use it too.

I keep track_body() as the single place this file builds a body. It now returns test::mp3_body(1000, 11). The second argument probably varies the content, and 11 mirrors the old multiplier so that bodies stay distinct across suites. The raw server's reply and the read_file comparison both call track_body(), so the test still checks a byte-for-byte round trip. The hidden-file assertions themselves stay as they are. I still need to check that every other use of track_body in this file is fine with a body that is not plain text.